Some device pages fill their own combo box items, for example the RV4 page's guard input choices "short", "open" and "short and open", whose texts belong to the page's own translation context. The shared language-change handling retranslates only items from the shared lists, and only in the shared class's context, so these page-owned items never follow a language switch. Pages need a way to add their own translatable items so that they show the right language when first filled and after every later switch, with any number in the text filled from the item's value.

Today retranslateComboBoxes walks every named QComboBox under a root. For each row that carries an untranslated source in kSourceTextRole, it sets the text to the stored kTextPrefixRole prefix plus tr(source). That tr runs in DevicesInterface's context, which fits addSharedItem's lists. A page such as RV4 marks its strings with QT_TRANSLATE_NOOP("RV4", ...), so running them through DevicesInterface's tr would not find their translations. Without a stored source they are not touched at all, and they stay in the language they were first added in.

The fix is to store the translation context on each item, in a new kContextRole next to the source and prefix. I keep it per item rather than per box because a box can mix both kinds: RV4 calls initializeComboBoxes first and then appends its own rows, so one box's items may need different contexts. During retranslation, a row with an empty context keeps the current path, prefix plus tr(source). A row with a context goes through QCoreApplication::translate in that context. A shared helper, ownItemText, does the first fill and the retranslation, so both always produce the same text. If the translated text contains "%1", the helper fills it with the item's data as an int, so a text can show its own value. Own items get no prefix, so the prefix lookup returns an empty string, which is harmless.

I am also pulling the per-box loop out into retranslateComboBox. The walk calls it from a lambda that captures nothing, so it has to be static, and pages can probably call it on a single box too. addListItem adds the item, then records the source and context bytes on the new last row. Both need declarations in the header, and the file needs QCoreApplication.

A test should check several things. First, RV4's guard boxes show translated texts after a language switch. Second, in a box holding both shared and own rows, each row is retranslated in its own context. Third, an own item whose translation holds "%1" shows its data value both at first fill and after a switch. Finally, shared items with prefixes still come out exactly as before.